The benchmark programs each carry their own copy of the same plumbing. Each has a byte-counting traffic sink, the wiring of settings store, channel and command engine, a wire-time formula written out inline, and hand-made creation and removal of a temporary settings folder. The copies can drift apart, and a temp folder can be left behind when a program returns early. The adjust-progress benchmark should use the shared bench support, like the read-all benchmark, so that byte counts, wire times and folder cleanup are defined once. Its measurements and output must not change.

Today this benchmark defines its own ByteCounter, an ITrafficSink. For every logged line it adds the line length minus 4 plus 2, which drops the "Tx: " or "Rx: " prefix and counts the CR LF. It also adds that amount to replyBytes when the line starts with "Rx: ", and it counts lines. It also defines its own Link struct. Link owns a PrintingPresenter, the counter, a StoredSettings over a folder, and a CCommunication with write-back turned off. It also holds a Command engine whose traffic sink is the counter. The wire time appears twice in MeasureSequencer, written out as bytes × 10 × 1000 / baud. main builds a "vistrel-bench-XXXXXX" path under the temp directory, calls mkdtemp on it, and calls remove_all after the Link's scope closes.

The read-all benchmark has the same ByteCounter and the same hand-wired objects. I plan to move both programs onto one set of helpers in the bench support header: ByteCounter, Link, WireMs and a TempFolder that creates the directory and removes it when destroyed. The shared Link also carries a session and a Connect call, which the read-all benchmark needs. I don't copy the struct into the header per program, because that would only move the duplication. In this file I pull in the helpers with using-declarations so that the existing uses of Link and the counter's fields still read the same. I drop the filesystem and CCommunication includes, since the header now brings in what Link needs. I should confirm that the header is already included here. It probably is, because PrintingPresenter came from the bench namespace.

Order of teardown is the edge case that matters. Before, the Link lived in an inner block, so the channel and store were gone before remove_all ran. With a TempFolder declared before the Link, the inner block still ends first. In the read-all benchmark the Link is declared after the folder, so it is destroyed first by reverse declaration order. Either way the store no longer touches the folder when it is deleted. If mkdtemp fails, Made() returns false and the program returns 1 at once. The TempFolder destructor must then not try to remove anything. I need to check that it guards on whether the folder was made. Cleanup on early returns now comes for free, which the read-all benchmark previously handled with an ok flag.

MeasureSequencer must still compute its ratios from the same numbers. WireMs(link.counter.bytes, baud) has to match the old expression exactly, and so does the reply-only ratio built on replyBytes. The behaviour of the shared ByteCounter has to stay byte for byte the same as the local one. Otherwise the benchmark numbers shift silently.

A test of the helpers should pin down three things. First, ByteCounter counts length minus 4 plus 2 per line and adds to replyBytes only for lines that start with "Rx: ". Second, WireMs gives bytes × 10 × 1000 / baud as a double. Third, TempFolder makes a real directory, reports Made(), and leaves nothing behind after destruction, including when files were written into it. Running this benchmark against the simulator should still produce the same ratio output as before.